When the program starts with a request to paste NC data from the clipboard, the main window itself decides whether the clipboard text is empty before pasting. That judgement belongs with the editor pane's paste, so every caller agrees on what "nothing to paste" means. The status message should stay the same.

Right now the Clipboard case in HandleCommandLine clears Quelle. It then reports "Zwischenablage enthält keinen Text" when QApplication::clipboard()->text() is empty or when Quelle->PasteFromClipboard() returns false. Otherwise it reports the success message. The empty-text check lives in the main window, which is why it pulls in QClipboard. PasteFromClipboard only refuses a read-only pane, a missing mime data object, or data that canInsertFromMimeData rejects, so an empty text would otherwise count as a successful paste.

I'll move that rule into TEditorPane::PasteFromClipboard. It returns false when the mime data has text and that text is empty, because SCI_PASTE would insert nothing. HandleCommandLine then only needs to choose the status message from the boolean result, and the QClipboard include goes away.

One edge case: non-text mime data that canInsertFromMimeData accepts still counts as a paste. A test should put an empty string on the clipboard and check that the "keinen Text" status appears. It should also put real text on the clipboard and check for the success message.